The test fixture's wait helper takes an untilIdle flag, and a separate Click helper passes it through, but no caller seems to need to stop waiting before the window's exchanges end. That option and the extra helper add surface without use. Tests should always wait for the exchanges to end and for every written frame to arrive.

Today AndWait runs the action and then waits on a predicate: the unit must be idle (unless untilIdle is false), and the unit's request count must reach the earlier count plus the frames written meanwhile. The failure message is built by checking Idle() after the wait. WindowTest::Click only wraps a mouse click on the area's centre and forwards the flag. The one subclass caller I know of uses the default, so I would rather remove the flag outright than keep a branch nobody takes. I'll still search for any other caller that passes false.

AndWait will therefore always require Idle() and the full frame count. I'll drop WindowTest::Click, and the subclass's Click helper will call AndWait itself with a MouseClick lambda. The message becomes a fixed "exchanges did not end, or the unit did not receive N frames". I'm also folding the standalone trace test into the first-tick poll test, since that test already connects and ticks, and it can check the first traced lines, "tx 0D0159" and then a line starting with "rx 0D".